When the user enters axis ranges, the tool accepts them as soon as the drawing can scale the curves. Extreme ranges can still make numbers in the written script infinite or undefined, and the result is a broken script. Ranges should be asked again until every number in the script is finite, so a run that passes the questions always writes a usable script.

Today the loop that asks for axis ranges stops as soon as the drawing can scale the curves over them. The script's numbers come from those ranges through the page layout, and very large or very lopsided ranges can probably overflow there. That gives infinities or NaNs even though the scale itself was accepted. By then the script has already been created, so a bad run spoils it, or the writing has to stop after the questions. I want the range check to compute the same layout the writer uses and reject any range that yields a non-finite number. Then nothing after the questions can stop the writing. A separate guard at write time would only find the problem once the questions are over, which is too late to ask again.

The header comment must state both conditions of the loop and say that the writer relies on the same layout as the check. In the code, the layout computation probably needs to be shared rather than duplicated, so the check and the writer cannot drift apart. A test should feed ranges that scale but overflow and expect the question to be asked again. It should also check that no written script contains a non-finite value.